Several widgets (the emoticon gallery, the custom module panel, the media preview and others) hand out their inner child controls through public getters. Production code has no use for them: they are there only so tests can click, read or inspect those children. This bloats the widgets' interfaces and invites production code to reach into their internals. Tests should keep their full access to those children, and the exact same checks should still pass. The widgets' public surface should be narrowed to what real callers need.

Right now this controller form test reaches straight into widget internals. It calls form.GetEmoticonGallery().GetTemplateTile() to exempt the gallery's off-screen template tile from the outside-parent check. It calls panel.GetVideoRadio() and panel.GetVideoButton() on the CCustomModulePanel to drive the video pick. It calls panel.GetPreview().GetPlayer() to find the fake media backend. The other test files that touch the custom module panel, the course panel and the media preview use the same kind of accessors. These getters probably exist only for tests, and that is the need: give tests a way in that is not part of the widget itself.

My plan is a small test-support probe per widget: CEmoticonGalleryProbe, CCustomModulePanelProbe, CMediaPreviewProbe and CCoursePanelProbe, each in a header under support/. A probe wraps a widget reference and exposes the children that the tests need. I prefer this to keeping the getters public with a "test only" comment, because a comment does nothing to stop production use. It is also lighter than restructuring the widgets. How each probe gets at the private members still needs a look in each widget, probably through a friend declaration. The getters that real code uses stay as they are. The form's GetEmoticonGallery, GetEmoticonEditor and GetCustomModulePanel still come from the form itself, and so does the course panel's GetButton.

I will construct a probe as a temporary at most call sites, and chain them where needed, for example a media preview probe over the panel probe's GetPreview() result. This only works if every probe getter returns a reference into the widget and never into the probe, so that the reference survives the temporary. The expected values in the test assertions should stay word for word the same. The clipping and outside-parent checks, the fake backend's openedUrl, and the visibility and checked flags all pin down that behaviour is unchanged and that only the access path moves.